When a text is written into a column's item, the value we expect the item to hold is worked out separately in two places. The check against the server uses one rule and the record of written values uses another. They can disagree with what the item really holds, which gives false mismatches. Both places should share a single rule.

In bWrite, the comparison against the shadow table builds sGiven by narrowing sHostValue, but only when the column is Family::Char and eightBit. Further down, m_written records Narrowed(sHostValue) for any eightBit column, whatever its family, and otherwise the raw sHostValue. So the two expectations already differ for eight-bit columns that are not Char. Neither accounts for any other way the item might change a text it is given. I will add a private HeldText(nColumn, sValue) to CaseRun, declared next to bNarrowed, that returns a text as the column's item holds it. sGiven becomes that value.

In m_written, the eightBit branch now narrows HeldText's result. This keeps the old narrowing for non-Char eight-bit columns, and if HeldText also narrows Char columns, narrowing twice should give the same text. Non-eight-bit columns and kHostNull ("NULL") are recorded as before. A test should write, into an eight-bit Char column, a text with characters outside code page 1252 that the item also transforms. It should check that the shadow comparison and the recorded alternative both match what is held.